The guestbook test harness cannot yet exercise the script's defences. Every request comes from 127.0.0.1 with fixed headers, so limits the script enforces per visitor address cannot be reached or told apart. Tests also cannot read an arbitrary file as the web server hands it out, or read the number the counter file holds. Now that the data file starts with a line that keeps PHP from running it, record parsing has to skip that line. Tests that deliberately make PHP complain need a way to clear the log after checking it.

Right now `connectTo` opens a blocking socket, sets a receive timeout and connects to 127.0.0.1 on the given port. It never binds, so the kernel always picks 127.0.0.1 as the source. `request` builds a fixed HTTP/1.0 head with Host, User-Agent and Connection, plus cookies and form headers when they apply. A test that wants to look like several visitors, for a limit the script keeps per address, has no lever for that. It also cannot send extra headers, for example a forwarded-for style header, to see whether the script trusts it.

I plan to describe "who sends" as a small value with a source address and a block of raw header lines, defaulting to 127.0.0.1 and no headers. `get` and `post` take it as a trailing defaulted parameter and `request` as a trailing required one, so existing callers stay unchanged. `request` appends `client.headers` right after the Connection line. The headers come already formatted as "Name: value\r\n" lines, so nothing is escaped. `connectTo` gains a `from` argument and binds the socket to that address with port 0 before connecting. Linux routes the whole 127.0.0.0/8 block to loopback, which is why binding to 127.0.0.<n> works without any setup. If `inet_pton` rejects the text or `bind` fails, I close the fd and return -1, the same failure path as a refused connect. The caller then returns an empty Response. A `clientAt(n)` helper keeps tests short. It does not check n, so a value that is not a valid octet makes `inet_pton` fail and the request quietly comes back empty.

I considered faking the address only through headers. That would test how the script reads headers, not the REMOTE_ADDR it actually sees, so a real source bind is needed. Headers stay available separately for that other case.

`records()` now drops the first line when it starts with "<?", the guard that stops PHP from executing the data file. That check only fires on the first line, so data files without the guard still parse as before. I check the prefix after removing the trailing empty line. A one-line file that holds only the guard therefore yields no records, which is what a test expects. `counter()` reads counter.php and takes the last line, trimmed, as an integer. This probably assumes the number follows any PHP header line. A file that ends in a newline would make `last()` empty and give 0, so the exact layout of counter.php still needs a look. `fetch` issues a plain GET for any path under the web root with the default user agent and no cookies or client, so tests can confirm that the data and password files do not leak when requested directly. `takePhpLog` returns the log and then overwrites php.log with nothing through `writeAtomic`. Tests that provoke warnings on purpose can then assert on them without tripping a later "log is empty" check.

Elsewhere, the header declares the client struct, aliases it inside the server class, and adds the new declarations. The passwd file writer now also emits `$gbPasswordChars`, which the script reads.

Tests should pin down several things. Requests from `clientAt(2)` and `clientAt(3)` count separately against a per-address limit. A header-supplied address does not get around that limit. `records()` ignores the guard line. `fetch` of the data file yields no record content. `counter()` goes up on a view. `takePhpLog` leaves the log empty afterwards.